Our benchmark harness reports a ratio figure as "ok" whenever its median clears the target. Some ratios compare a subject that does everything its in-memory baseline does and more, such as copy-on-write writes against plain writes, or reads through the file disk against bare pread. Such a subject cannot honestly beat the baseline by more than noise. When one of these medians comes out well above parity, the measurement is broken, yet today it passes. Such results should count as a miss, and they should be marked as suspect both on stdout and in the JSON output.

Right now a Figure carries a name, target, direction and per-round values. Its ok() only checks that values is non-empty and that the median is on the right side of the target. noisy() flags rounds whose max/min spread exceeds kNoisySpread, but nothing catches a median that is too good. For cow_first_write_vs_plain, readblocks_vs_pread and the others, a median of, say, 1.15 means the baseline side was probably slowed by something like cache state or ordering. It does not mean the hooked path got faster, and reporting it as a pass hides that.

I'll give Figure an optional limit, with 0 meaning none. It goes after values so existing aggregate initialisations like {"frozen_ms_idle", 1, Better::Lower, idle} keep compiling unchanged. A beyondLimit() check follows the figure's direction: above the limit for Higher, below it for Lower. ok() then returns false when beyondLimit() is true. I'm not folding this into noisy(). Noise is about disagreement between rounds, and this is about an impossible central value, so readers should see the two separately. I also considered just raising targets or clamping the median. Both would hide the fault, so I'm not doing either. The limit value lives in one shared constant, kInMemoryLimit at 1.05, so every in-memory comparison uses the same tolerance. The benchmark programs (cow, filedisk, readblocks) pass it as the fifth field on their ratio figures.

Edge cases: an empty values vector must not trip beyondLimit(), and ok() already fails on empty. A limit of 0 or less disables the check entirely. Being exactly at the limit is still within it, because the comparison is strict.

Reporting has to expose this. The stdout line gains an optional " beyond-limit" token between the noisy flag and ok|miss, and the doc comment on add() should describe it. The JSON entry gets a "beyond_limit" boolean next to "noisy". Tests should check two cases with the limit set to kInMemoryLimit and a target below 1. In the first, the median lands above 1.05: beyondLimit() should be true and ok() false, even though the target is met. In the second, the median sits just under 1.05: the figure should be within the limit and ok. Other programs that emit ratio figures probably need a look too, to see which ones also qualify.